When a slot row has no course name (NULL kcm), the comparison treats it as matching any course, so a real difference goes unreported. The message text also shows an empty course name. A NULL course should count as different from every course except another NULL, and the message should say the course has no name.

Right now `differ` returns false as soon as either value is NULL. A lesson with no course name therefore never counts as different from a named one, and the mismatch goes unreported. `lessonText` calls `r.kcm.toString()` on a NULL and gets an empty string, so the message reads as if the course were called nothing, e.g. "…老师的课". Elsewhere the project keeps NULL, '' and 0 apart as distinct values, so quietly treating NULL as a wildcard here is inconsistent with that.

I'll make `differ` report a difference when exactly one side is NULL. When both are non-NULL it compares the text as before, and two NULLs count as the same. `lessonText` will print 没有课程名的 when kcm is NULL. One thing I'm unsure of: `toString` still treats '' and NULL-free empty text as equal, and I'll leave that as it is. Tests should cover NULL against a name, NULL against NULL, a name against the same name, and the wording of the message for a NULL course.